When a display fails, it closes the document it created and the file is then removed. The viewer window for that document stays open and points at a file that no longer exists. Closing a document the application keeps should also close the viewer that shows it.

ViewerHost already hooks into the application's show hook. It keeps one DocumentViewer per DocumentState in viewers_ and brings an existing viewer to the front on repeated shows. Nothing ever takes a viewer out of viewers_ except the host itself. When a creator closes a kept document, its viewer stays alive. The application is gaining a close hook, fired from Release when Document::Close drops a kept state. The host side only has to register that hook in its constructor next to the show hook. It then erases the viewer whose Document() matches the state. Removing the unique_ptr destroys the window. I could hide the viewer instead, but that would leave a stale entry that a later Show would raise again.

I match by shared_ptr identity, the same way Show finds an existing viewer. A close for a document with no viewer leaves the vector unchanged. Release only fires for kept documents, so a second close does nothing. The header needs the Forget declaration and an updated class comment. The viewer test should confirm that closing the second document drops the host count from two to one.